The start marker's geometry lives in two places that only agree by luck. The scan that reads a level picture hard-codes the 44-row offset and the 29 × 59 cleared box. The code that moves the start in a design picture keeps its own copies of the same numbers. If one side changes, the other quietly puts the Zumbrel somewhere else. We want both to take the start marker's footprint from one shared definition.

Right now ScanPixel, on a StartCode pixel, clears a 29 by 59 box whose top-left sits 44 rows above the marker and records StartX/StartY from it. WithStartAt in this file mirrors that with its own MarkerBelowTop, ClearedWidth and ClearedHeight, plus a comment explaining the relationship. The actor header already has TMarkerFootprint with X, Y, W and H, so I'll add a StartFootprint of {0, -44, 29, 59} there. Both the scan and this file then read it. That seems better than exporting this file's constants, because the footprint belongs with the other marker footprints the scan uses.

Here I keep ZumbrelWidth and ZumbrelHalfHeight. I derive MarkerBelowTop as -StartFootprint.Y, since the centring arithmetic wants a positive distance below the top. The clear uses StartFootprint.W and .H. The clear's x is still the marker x, so a non-zero X offset would need this code to change too. For now X is 0 in both places. Behaviour should be identical, so the existing start-placement and golden tests are the check. In the same pass, the solution-reading tests start sharing ReadSolution.